When a process snapshot cannot be taken, callers only get false and an empty list, with no indication of why. They should be able to optionally receive the host's own error text. They also need a uniform per-thread preparation step for process queries that is harmless on POSIX.

Today snapshotProcesses on POSIX clears the output, opens /proc with opendir and, if that returns null, returns false. The errno that explains the failure is lost, so a caller logging "no snapshot" cannot say whether it was a permissions problem or something else. I'll add an optional std::string* failure parameter, defaulting to nullptr so existing calls still compile. On the opendir failure path, when the pointer is non-null, I store std::strerror(errno) before returning. I read errno right away so nothing can overwrite it first. The success path leaves the string untouched, and processes is still cleared up front.

The header also gains prepareProcessQueries for hosts whose query service needs per-thread setup. On POSIX it is an empty function, and callers can invoke it unconditionally. A test should check that the default argument still works and that a successful snapshot does not write to failure. On a forced opendir failure, false should come back with an empty list and non-empty failure text. That failure case is probably hard to trigger portably.